Wiring the widgets built from a declaration table to member pointers in the product grade form depends on their order in the table. Every label or other item we don't need has to be soaked up by a throwaway `rotulo` variable in the right slot. When a table gains, loses or reorders an entry, pointers silently land on the wrong widget or the wrong type. Each member should be bound to the declared widget it is meant for, by that widget's name, so tables can change without breaking the form. Unused items should need no placeholders.

Right now the TFProdGrade constructor and its helpers, CriaGradesSimples and CriaGradesCompostas, call AtribuiDeclarados with the result of Declara and a run of pointers. The pointers are filled strictly by position. So the top block passes `rotulo, rotulo, m_lbGrade`, the simple-grades block passes two `rotulo`s before its four buttons, and the composite-grades block passes four before its five. The `rotulo` local exists only to absorb labels. It gets overwritten several times and is then dropped. Only the footer call has no filler, and it still depends on `m_btOk`… `m_status` matching the order of kRodapeProdGrade exactly.

The real trouble is that the binding rests on order rather than identity. Insert a caption in one of the tables and every later pointer shifts by one. That might put a QLabel into a QPushButton slot, or a button into the wrong member. Nothing points to the mistake until a `connect` in the AcoesBotoes loop, or elsewhere, fires on the wrong widget.

The other forms are moving to lookup by object name. Where the member variable already carries the declared name, as in several dialogs, a name-deriving macro, ATRIBUI_DECLARADOS, does the job. Here the members have an `m_` prefix, so the names cannot be taken from the variables. Renaming members across the class just to satisfy a macro would be churn. So I pass the names explicitly as a list in front of the pointers: "lbGrade"; "Lancar", "LancarTodos", "Voltar", "VoltarTodos"; "btLancarSub" through "btVoltaTodosSub"; and "btOk", "btCancel", "btNovo", "btSair", "StatusBar" for the footer. I give the footer names as well, even though it has no filler today, so it no longer relies on table order. Once that is done, the `rotulo` locals can go.

These strings have to match the object names the declaration tables give their items. I still need to check each table entry, especially casing, since this form uses "btOk" while TFDefAut uses "BtOK". The name list and the pointer list must also have the same length and line up with each other. That pairing is now the only ordering left, and it sits in a single call. I need to confirm what the overload does when a name is missing or the type does not match. Ideally it asserts or leaves the pointer null, rather than binding something arbitrary.

A test should build TFProdGrade and check that each member is non-null and has the expected object name. Clicking one of the buttons should reach its intended slot. The test should also show that adding a label to a declaration table no longer changes which widget a member receives.